The player's 36 skin bitmaps can only be loaded inside the shell's startup routine. Code outside it, such as a test or another window, cannot get the skin in the controller's order. Menu rebuilding is also private, so a subclass cannot refresh menus, the popup and accelerators after the resource module changes. Both should be reachable from outside.

Today PlayerShell::initInstance builds the skin inline. It keeps a fixed table of picture IDs in the controller's order, which begins 133 to 140, then 132, and is not strictly ascending after that. It loads each picture with playerSkinImage, warns through lcPlayer when one is null, wraps it with CBitmap::create, and hands the array to ctrl_->setSkin. I want to pull that loop, unchanged, into a free function declared next to playerSkinImage in the header and returning std::array<CBitmap*, 36>. That means the header needs <array> and a forward declaration of CBitmap. The definition is sized with CPlayerCtrl::kSkinCount while the header says 36, so the two must agree. initInstance then just calls ctrl_->setSkin(loadPlayerSkin()).

I also move rebuildMenus from private to protected, with a comment, so a derived shell can redo menus, popup and accelerators from the current resource module. Missing pictures still only warn and still produce a CBitmap from a null image, the same as before. A test should check that all 36 entries come back in the table's order, and that a missing ID logs a warning but does not abort.